Several sources in the differences list and its neighbouring pages don't match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned unevenly, and wrapped parameter lists and constructor initializers are broken inconsistently. Bring these files into line with the formatter's output so later changes show only real edits and don't drag along whitespace noise.

In this header, the FiltroDiferencias members carry trailing comments padded to a column one space wider than the formatter produces. The Estados comment is pushed far right of its short declaration. EscribirLista wraps after the filtro parameter even though `hoy` still fits on the first line. The sibling sources have the same problem. Condition builders like CondicionListaDiferencias and CondicionLista put whole `if` bodies on lines that are too long. The PaginaLista constructor packs several initializers onto one line. The GenerarDetalleCpte overloads wrap their parameters early.

I'll reformat instead of hand-tuning, so the result stays stable on the next formatter run. Nothing semantic changes. Declarations, default arguments, SQL fragments and their concatenation order are all kept exactly, so the generated WHERE and SELECT text is byte-for-byte the same. The existing tests that compare the SQL from CondicionListaDiferencias and SqlListaDiferencias should keep passing without edits, and that is the check I'll rely on.